Two places build the MPEG stream summary (version, layer, flags, bitrate, frames, seconds) from a first-frame header, each with its own code and arithmetic. They can drift and report different frame counts or durations for the same file. One shared construction is wanted so both always agree.

Today the tag-layout code has a private fillFileInfo in its anonymous namespace. It has its own clampInt32 and a hand-written bytes-to-samples step that divides first once the byte count passes 2^28. The engine's fillHeaderInfo copies every field itself, using frameCountOf and mpegDurationSeconds. I will make fillFileInfo public, declare it in the header next to probeTagLayout, and have fillHeaderInfo call it. This is better than keeping two copies in step by hand. The units helpers (clampToInt32, bytesToSamples, samplesToSeconds) replace the local clamp and the sample arithmetic, and the function resets info to FileInfo{} first, as the engine path already did.

fillHeaderInfo already fills in a zero frameCount from audioSize / minFrameSize before the call, so fillFileInfo's own fallback only matters for other callers. I still need to check that bytesToSamples keeps the large-value ordering, and that the new seconds match what mpegDurationSeconds gave. Tests should pin down identical FileInfo from both paths for one header, the estimate when frameCount is 0, zero seconds when bits, channels or sample rate are 0, and clamping at INT32_MAX.